When the whole program already uses a large font, the font dialog takes on that font too. Its labels, boxes and buttons sit in fixed pixel places, so their texts get cut off, and the dialog meant to undo a too-large choice becomes hard to read. The dialog's own texts should stay whole at every size the size box offers, and only the example should show the chosen font.

The dialog lays its widgets out at fixed pixel sizes that suit the program's own font. Since a Qt widget inherits the application font, a user who has set the program to, say, 64 points gets a font dialog whose labels, combo boxes and buttons are drawn at that size in boxes that cannot hold them. I could rework the layout to scale with the font, but the fixed geometry is deliberate and the dialog's whole purpose is to recover from a bad choice. So in the constructor I pin the dialog's own font to the system general font through QFontDatabase. I need to confirm that the example field still gets the chosen font set on it directly and does not rely on inheritance. The caller probably still calls setFont on the dialog afterwards, so I have to check that this does not override the pinned font for the child widgets.

While here, widenListToEntries duplicates width arithmetic, including the scrollbar allowance, that dialogparts::entriesWidth can provide. I will call that helper and drop the QStyle include. The test should set the program font to 20 and 64, open the dialog, call setFont with the application font and show it. It should then check that no text is cut, that the size stays 505 by 330, and that the example and the "asized" label reflect the chosen size.